Rules that judge a course item over several ticks have nowhere to keep what they saw on earlier ticks. Today they get only the per-item counter and the current tick's view. This rules out judgments such as how long the vehicle has stayed stopped or inside an item. Each run needs its own such memory, starting empty.

RunState holds everything about one run apart from the vehicle and the ground: the tick count, the elapsed-seconds clock, judgeStage (−1 until the first speed key), and the keyboard latches and brake count. JudgingContext gives rules a reference to judgeStage and read-only views of the layout and threshold. Nothing in either carries per-item history across ticks. I will add an ItemProgress member to RunState. Because RunState is built for each run, a new run starts with a default-constructed record. JudgingContext then gets a reference to it, plus ticksRun and tickInterval, so a rule can measure durations in ticks or milliseconds from the run's own clock.

I could use more bare ints like judgeStage, but each new rule would then add another field to two structs. One grouped type keeps that in one place. What still needs checking: whoever builds JudgingContext must pass progress, ticksRun and tickInterval, and any reset path must clear progress along with judgeStage. Tests should show that progress starts empty for a new run and that state written on one tick is still there on the next tick.